When the viewer starts it should first scan the stored flights and let the user pick among them before its main window is built. If no flights are stored, the user should be told so ("No data exists for plotting") rather than being shown an empty selection. A cancelled choice should simply yield no flights.

Today SelectDialog is built from a FlightSelection that the caller has already made. So every caller has to do the same steps itself: construct the selection, check whether there are any flights, warn when there are none, run the dialog modally, and take loadedFlights on accept. The viewer needs exactly this sequence before its window exists, and I would rather have it in one place. A static chooseFlights on SelectDialog that returns the loaded list fits, because it keeps the dialog's callers thin. Returning an empty list covers three cases alike: no stored flights, a dialog that failed to build, and a dialog that did not return kAcceptedResult. In the empty-store case the user gets a critical message through the Notifier, titled kErrorTitle, with the new kNoDataText.

Constructing FlightSelection scans storage and may take a while, so a wait cursor is shown during the scan and restored before any message or dialog appears. The viewer's start-up will probably need to call chooseFlights and handle an empty result. Tests with a fake Notifier should pin down three things: an empty store produces exactly one critical message and no flights, a cancelled dialog returns an empty list, and an accepted dialog returns what loadedFlights holds.